The grades editor keeps file and folder names as plain strings and turns them into display text on the assumption that they are UTF-8. A file whose name on disk is not valid UTF-8 can then show a garbled label or print title. In the mail-merge window the name is also converted to text and back for trimming, so the remembered name and the default save name can differ from the real file. File names should keep their exact bytes for every disk operation, and should still be shown readably in labels, titles and dialogs.

Today `open` and `save` in `GradesEditor` use `std::string` for the path. They split it with `folderOf`, `fileNameOf` and `extensionOf`, and store the name in `fileName_`. Display goes through `fromUtf8(fileName_)`: in `setFileLabel`, in the print title, and in the lowercased name in `save` that picks the dialog filter. Nothing marks the string as raw bytes from the filesystem. Any code that round-trips the name through text, as the mail-merge window does when it trims, can change those bytes. I want a single path type that keeps the bytes unchanged and only produces text on request, through `displayText()`.

I am changing the type, not adding more careful decoding at each call site, so that the compiler finds every place that mixes bytes with text. The filesystem helpers (`readFileBytes`, `writeFileAtomic`, `changeDirectory`, and others) take a `Path`. The shared `workingFolder` reference becomes a `Path`, and so do `fileName_` and `databaseName_` in the header. Once that is done, the bodies here mostly become member calls: `path->folder()`, `path->fileName()`, `path->extension()`. `loadIntoEditor` takes a `Path` as well. `fileExtension_` stays a `std::string`, because it is only compared with literals such as ".rtf" and checked with `isListExtension`.

In `save`, appending `defaultExtension` when the chosen name has no extension becomes `path + defaultExtension`. I need to confirm that this operator appends to the last component and does not insert a separator. The filter choice in `save` now lowercases `fileName_.displayText()`. That is fine for matching ASCII extensions, even when the rest of the name does not decode. `saveFile` receives `fileName_` as its suggested name, so the dialog interface has to accept a `Path`; that still needs a check. Other users of `workingFolder`, such as the List tools, probably need updating too.

Tests should open a file whose name contains bytes that are not UTF-8. They should check that saving writes to the same byte-exact name, and that the label and print title still produce readable text. They should also check that a name chosen without an extension gets the default extension appended exactly once, and that after a successful save the working folder and `fileName_` follow the path that was written.